The javelin HUD still owns and wires its event panel, rank board, slot list and result scores by hand. The same boilerplate for loading, starting, updating, drawing and releasing them is repeated across the other event HUDs, such as vault, long jump and weightlifting, which are moving to a common base. Javelin should work the same way: only its own ready layout, slot layers, callbacks and result logic stay in its class. Behaviour must not change in single or battle play: same board, same score placement, same draw order, same per-player slots.

Right now CJavelinHud builds a CEventHud in its constructor and, only outside battle, a CRankBoard on javelin::EVENT with RANK_BOARD_MS. load() loads the panel, requests the board layout and element list, creates the NR_SLOTS slot list (returning false if that fails), then queues the chapter's ready layout plus the textures that follow it in its archive. start() is guarded by m_started. It wires the gauge, table and row callbacks and builds NR_SETS by 4 CResultScores from the layout, all hidden. It creates the panel, sets the player characters and starts the board with start(false). update() and draw() then step and draw all of these, and release() tears them down. Nearly all of this matches what the vault, long-jump and weightlifting HUDs do, and those now derive from CEventHudShell.

So I move javelin onto CEventHudShell. The shell takes the event, nrSlots = NR_SLOTS, rankBoard = true, board = javelin::EVENT, boardMs = RANK_BOARD_MS and nrScores = NR_SETS * 4, along with battle, which should keep the board absent in battle as before. I leave largeRows at its default because javelin started its board with start(false), where the others pass largeRows = true. I also leave scoresDrawnByCells unset. The table cells still place the figures, but the scores were drawn by the HUD itself after the table. I still need to confirm the shell draws scores after the slots when that flag is off. What stays in javelin is loadOwn (the ready-layout request, now returning true because slot creation belongs to the shell), startOwn (layers, callbacks, the ROOT intro) and updateBeforeSlots (result stepping, fouls, the root hide). The destructor becomes default. isLoaded, release and the ticket-move pair go, on the assumption that the shell provides them. I should check that the shell keeps start idempotent the way m_started did.

I considered keeping javelin's own members and only borrowing helpers. That would leave one HUD with a different lifecycle, and the ordering and release bugs I am trying to stop duplicating would stay. Going fully through the shell's accessors is cleaner. getScore maps (set, row) to scoreAt(set * 4 + row) and keeps the range check. getPanel() returns a reference, so the m_panel null test in reset goes away. getRankBoard() may be null, so showStandings and updateStandings test it.

The player-slot helpers change too. playerSlot used to return first + 1 for player 1 in battle. It now takes a pair of slots and picks of(m_battle ? player : 0). In single play every player still maps to the first slot. The gauge callbacks switch from GAUGE_1 + p to the pair's of(p). That matches the old behaviour only if the second slot of each pair follows the first, which I expect but should verify in the slot enum. The bare -1 layer argument becomes CHudSlots::KEEP_LAYER, which I assume means the same thing.

The update order shifts slightly. Before, the panel updated after my own steps and then the slots stepped. Now the shell runs updateBeforeSlots and then its own panel and slot updates. The comment that the previous frame's slot state decides before the slots step still holds, provided the shell calls my hook first. Load failure is also worth watching. A failed slot list used to make load() return false, and now the shell has to report that.

A test should pin down four things. In battle there is no board, showStandings does nothing and updateStandings returns false. Score (set, row) lands on the same object for every set and row below 4, and out-of-range requests return null. In single play, player 1's tap, angle and foul requests hit the first slot, while in battle they hit the second. Scores are drawn after the table and the panel each frame.